Taking the Vault's write lock has two gaps. A program holding the lock during a long snapshot can have it taken over as if it were stale. And temporary files left in the Vault by a writer that died half-way stay behind forever. The lock should only be taken over from a program that has actually ended, and that litter should be cleared.

Today `Vault::lock` builds a `QLockFile` on `write.lock` and calls `tryLock(0)` without setting a stale lock time, so QLockFile's default time-based staleness applies. A snapshot that runs longer than that could lose its lock to a second writer. That contradicts the comment, which only promises to take over a lock whose owner ended. Calling `setStaleLockTime(0)` before `tryLock` turns off the age test. Staleness then rests only on whether the owning process still exists. I keep the non-blocking `tryLock(0)` and the existing error messages.

Once the lock is held, nobody else can be writing. Any temporary file still in the snapshots directory or in the `objects` fan-out subdirectories is therefore from a dead writer, and I remove it there with `NewFile::removeLeftovers`. I still need to check that this helper only deletes its own temporary-name pattern and leaves real objects and records alone. The test puts a `.vktmp` file under `objects/ab`, takes the lock a second time, and checks that the file is gone.